The reliability saver helper prints a bare "io" just before its first file operation and a bare "saved" when it finishes. A test script driving it cannot tell when these points happen relative to the moment it launched the process, program start-up included. Both markers should carry a wall-clock timestamp in microseconds since 1970, so scripts can time the interval between launch and the save.

Right now the fault injector hook announces the first IoStep once, guarded by `announced` through std::exchange. It writes "io" with fputs and then flushes stdout, and the success path ends with puts("saved"). The failure path prints "failed: <message>" and returns 1. None of these carry any timing, so a script that starts the saver and wants to know how long loading took before the first file operation, or when the save completed, has nothing to measure against. I want a wall-clock time rather than steady_clock, because the script's own clock is the system clock and the time spent loading the program happens before any in-process steady clock could start. A small helper built on system_clock's time since the epoch, cast to microseconds and printed with %lld, covers both points.

The "io" line still needs its explicit flush so that a reader sees it before the file operation runs. The "saved" line is followed directly by the return from main, so normal exit should flush it. The failure message stays as it is. The header comment has to describe the new output format. Any script or test that matches the exact strings "io" or "saved" probably needs a look, since the lines now carry a trailing number. A test should check that both lines parse as a word followed by an integer and that the saved time is not earlier than the io time.